On a first sync, the tree snapshot keeps the full listing of every root. Some roots are sync items the drive does not hold yet, so they will be copied whole and never compared. Those roots should still report their total size, but their listings should not be kept, so that a large first sync does not hold its whole tree in memory.

Today PMTreeSnapshot takes only the roots and a thread count, and treats every root the same way. For each root it keeps a size in m_rootSizes, a folder flag in m_rootIsFolder and a completion flag in m_rootComplete, and it probably retains the entries it walks for every root. When a sync item is absent on the drive, nothing will ever diff its listing, so retaining it only costs memory. kTrimEntries suggests there is already some trimming, but it is probably not enough to avoid holding a whole tree.

I'll add an optional unlistedRoots argument that defaults to empty, so existing callers are unchanged. Each root gets a flag in a parallel m_rootListed vector. That vector is filled before the reader threads start and is only read afterwards, so it needs no lock. The walk code still has to be updated to skip storing entries for unlisted roots while still adding to their size. The caller also needs to pass the roots the drive lacks. An entry in unlistedRoots that is not also in roots should probably be ignored.

A test should confirm that an unlisted root still reports the correct treeSize and completes, and that its listing stays empty while listed roots keep theirs.